Worker threads look up their own engine in the component's task list while the list can be changed from elsewhere. Add, Delete, Clear and the pause, resume, stop and preview broadcasts all touch the list without synchronisation, which can race and crash. The threads that deliver OnTerminate also pile up until the component is destroyed, and a handler that waits for the main thread can hang shutdown. Lookups and changes should be consistent, freeing an engine should not deadlock against its worker, and finished terminate threads should not linger.

Right now TFFmpegList is a plain vector of unique_ptr. Count reads its size, IndexOf walks it, and the broadcasts iterate it directly, with no lock. A worker that calls IndexOf on itself while the main thread runs Delete or Clear reads a vector that is being changed. I want a mutex, made mutable so the const accessors can take it. The catch is that destroying a TFFmpeg waits for its worker, and that worker may be blocked in IndexOf waiting for the same lock. So Delete and Clear must take the engine out of the vector under the lock and free it after releasing the lock. The broadcasts have the same problem, because Stop(true) waits for workers. I'll iterate a snapshot of the raw pointers instead of holding the lock. Those pointers must not be freed mid-broadcast, so the broadcasts still assume the owner thread does the deleting. IndexOf should return -1 for an engine that has already left the list, and I'll document that.

For OnTerminate, the vector of std::threads only gets joined in the destructor. I'll pair each thread with a shared atomic done flag. When the tasks are cleared, the finished threads get joined. At destruction, the remaining threads get joined while the main thread is still serviced, because a handler may be waiting on it. A thread must never join itself.

Tests should cover Delete or Clear racing a worker that queries IndexOf, destruction while an OnTerminate handler waits on the main thread, and terminate threads not accumulating across repeated runs.